A form window that opens small and grows to its designed size is centred at its starting size, so it ends up off-centre. Every resize also re-syncs every control. Sanitizer builds report fontconfig's permanent caches as leaks. Centre on the designed size, leave controls alone on pure resizes, and quiet that one report.

Right now `FormWindow::sync_form` calls `sync()` on every widget each time it runs. When a window grows open step by step, each step re-syncs all the controls even though nothing but the size changed. That is wasted work and probably overwrites what the person is doing in a widget. I will move the widget pass into its own `sync_controls`. It records whether the form was loaded and visible when it ran. `sync_form` then calls it only the first time, or when `loaded()` or `visible()` differs from what was recorded. After a refused action, `WindowFrontEnd::run` must still put the widgets back to the model's state, so it calls `sync_controls` explicitly after `sync_form`.

For first placement, the window is centred using the current `w` and `h`, which may be an early, smaller size. I will centre on the design's client size converted to pixels instead, clamped at 0 so a form larger than the screen does not start off-screen. Fontconfig keeps its caches for the whole process by design, so I add an LSan suppression for `libfontconfig.so` only, and other leaks are still reported. Tests should check three things: a resize alone leaves widget state untouched, a visibility or load change re-syncs the widgets, and a refused action restores them.